Every Lua coroutine gets its own C stack, and the number of live coroutines has no limit. A script that keeps making coroutines can use up the process's memory mappings, and then allocations elsewhere in the program fail. Creating a coroutine past a bounded number should fail cleanly as a Lua error and leave a log line. A test needs a way to lower the bound.

LuaNewFiberThread always creates a thread and a record with its own fiber stack. Each stack takes two mappings, one for the stack and one for the guard page. Once the process reaches vm.max_map_count, an allocation anywhere in the program can fail, including on a drawing thread. I want a process-wide count of coroutines that hold a stack. Past the cap, LuaNewFiberThread logs and returns null without pushing anything, and CoCreate turns that into a Lua error that mentions "too many". I put the check here rather than in CoCreate so that every creator is covered. A script's child then falls back to a plain coroutine, and the refusal is still logged. The place a coroutine holds has to be released in exactly one spot. When the coroutine ends and when it is collected, both should go through one release function guarded by a per-record flag, so the count is never decremented twice.

In the header I document that refusal returns null and pushes nothing, and I add LuaSetLiveCoroutineCap for tests, where a value of 0 or less restores the default. The tests should pin down several things. At the cap, both create and wrap fail. A coroutine that has been created but never resumed still holds a place. A dead coroutine gives its place back even while something still references it. After garbage collection the live fiber count returns to zero, suspended bindings are unwound, and new coroutines can be made again.